The search matcher's unit tests have grown past what this suite should own. Besides the core matching table and the incremental-update checks, they pin down query trimming, merging of two consecutive text changes, and several boundary rows for matching. Some of this is also exercised at the document-search or window level, and the document-search tests are being cut back in the same pass. The matcher suite should cover only finding matches and keeping them current across edits, so the suites stay focused and are not duplicated.

Today the test class has a data-driven table for `SearchMatcher::findMatches` that includes rows for a match at the very end, a query longer than the text, an empty text, and an empty query. It also has `searchedQueryIsTrimmed`, which checks that whitespace, including a paragraph separator, is stripped and that a blank query becomes empty. It has the randomized incremental test that compares `matchesAfterChange` against a fresh `findMatches`. Finally, `followingChangesMerge` checks that `TextChange::followedBy` composes two random edits correctly over 500 seeded rounds.

I want this file to keep only the matching table's core rows, the empty-query row, and the random incremental-update test, and drop the rest. I will remove the three boundary rows but keep "empty query", which still states a basic contract of `findMatches`. Trimming is really a property of how a query enters a search, so I am removing `searchedQueryIsTrimmed` here rather than moving it into this suite. The document-search tests are being trimmed at the same time, so I still need to check whether trimming stays covered anywhere; the window test probably covers part of it now that it compares whether the bar's status text is empty against whether `query.trimmed()` is empty. Change merging through `followedBy` is probably covered indirectly wherever merged edits feed `matchesAfterChange`, though that needs a look before I depend on it.

The remaining test must still build without the helpers it no longer uses. `randomText` and `QRandomGenerator` are still used by the incremental test, so they stay. After the cut, running the suite should show the table and the random-edit comparison still passing, with `matchesAfterChange` agreeing with `findMatches` after every edit.